The source tree's formatting no longer matches the style we want. Many lines run past the narrower width we now aim for, such as long dialog calls, message boxes and test data rows. Closing braces of anonymous namespaces also carry no label, so it is hard to tell what they end. I want every source and test file brought to one consistent layout, with no change in behaviour, so reviews stay readable.

In this file, `SaveBackupAs` and `OpenBackup` each build `path` from `fileDialog()(parent, {...})` on a single long line. The `ShowMessage` confirmation in `OpenBackup` starts its string argument right after the open parenthesis, so the line runs long. The anonymous namespace holding `fileDialog()` ends with a bare `}`. The same patterns show up in the document reader and writer and in the tests: long `in.fail` calls, `ReadItemList` calls with inline lambdas, a long `kDefaultWidths` initializer and long `QTest::newRow` chains. None of this is a bug. It is layout drift against a tighter column limit and against labelled namespace ends.

I would rather run the formatter over the whole tree than wrap lines by hand. Hand edits would drift again, while a tool-driven pass gives output that a later run reproduces exactly. The formatter settings probably need adjusting first, for both the width and the namespace comments. The formatter has to keep string literals whole and, apart from labelling namespace ends, only move breaks, for example putting `= fileDialog()...` on its own continuation line, or breaking after `ShowMessage(`. Nothing semantic may change. The existing tests should still pass unchanged, and a second formatter pass should produce no further edits.